The main window's result list stores a full widget item per found path, which costs a lot of memory once a search returns thousands of entries. It should hold found paths more cheaply, still give every entry back byte-for-byte (non-UTF-8 included), and this benchmark should keep running the same replace scenario.

Right now this benchmark seeds List1 by building a QListWidgetItem for "c:\Mods\patch_d2.mpq" itself, then calling addItem and setCurrentItem on window.list1(). Once List1 becomes a QListView backed by a compact entries model, those item calls no longer exist, so the setup has to change. I could reach into the model directly. Instead I'll go through form.appendToList with the one path, because that is the same route a real search takes to fill the list, and appendToList now forwards to the model. Then I select the first row with setCurrentIndex on model()->index(0, 0).

The path is plain ASCII, so it round-trips unchanged. What I need to confirm is that setCurrentIndex under SingleSelection also selects the row. selectedIndex now reads selectionModel()->selectedRows(), and if nothing is selected the replace step would find no selection. I expect it does select, but I should check. The other benchmarks and the program test need the same switch from count() to model()->rowCount(). The round-trip test should cover mixed UTF-8 and raw entries across more than 16 rows.